A reply header whose Transfer-Encoding, Content-Length or Content-Encoding field is continued on a folded line (one starting with a space or tab) gets misread, because libcurl treats the continuation as a separate line. The body is then framed or decoded wrongly. Such replies should be refused with a clear error, not processed.

Today the header callbacks treat each line libcurl hands over as a header of its own. An obs-fold continuation of Transfer-Encoding, Content-Length or Content-Encoding is therefore either dropped or split by SplitHeaderLine as though it were a field. Our view of the framing or coding then differs from what libcurl actually applies. I want one small helper in the shared header code that both the TIdHTTP transfer and the WinINet-style Request can use. It remembers the field name that the last unfolded line began and answers false when a line starting with a blank continues one of those three fields. Folds of other fields are harmless and stay accepted, since refusing every fold would reject replies that work today.

The helper keeps state across lines, so it needs Reset, and both callers must reset it at every status line. Otherwise an interim reply's last field would leak into the final reply. The field name is trimmed and compared with SameText, so case and spacing do not matter. A line with no colon sets the field to the trimmed whole line, which is probably fine. When a fold is refused, TIdHTTP throws an error that names the field, and the Request side aborts the transfer and maps it to ERROR_HTTP_INVALID_SERVER_RESPONSE. Tests should cover a folded Transfer-Encoding being refused, a folded ordinary header being accepted, tab and space folds, and the reset across a 100 Continue.